Several test files each carry their own copy of the code that points SDL's disk audio driver at a scratch file and their own copy of the reader for the raw recording. The copies have drifted apart slightly: one sets the delay variable with a comment, others do not. Every test that records output should set up and read the recording the same way, from one place.

In this test, SetUp calls UseAudioDriver("disk") and then sets SDL_DISKAUDIOFILE to the scratch path and SDL_DISKAUDIODELAY to "1", so buffers are written quickly rather than in real time. After playing, the test reads the file back with a local ReadRawStereo. That function builds signed 16-bit words from little-endian byte pairs and keeps only whole stereo frames, since it uses bytes.size() / 4 * 2 words. The other recording tests carry near-identical copies named ReadRecording, along with the same setenv lines. I'm adding UseRecordingDriver(path) and ReadRecording(path) to the shared test helper header and having every caller use them. Putting the environment setup behind a helper, instead of keeping setenv in each fixture, also means the "write as fast as it can" behaviour is documented once, in the header comment.

In this file SetUp calls UseRecordingDriver(m_path), and the read after CloseSoundOutput becomes ReadRecording(m_path). The <fstream> and <iterator> includes can go. The helper must keep the byte-by-byte assembly so results do not depend on host endianness. It must also drop a trailing partial frame the same way the old reader did. Otherwise these tests could change their expectations without anyone noticing. The existing parameterised cases should pass unchanged.